The web view tests each carry their own private helper for repeating a snippet of page text many times over. The page-account test and the caused-work test do the same job under different names. There should be one shared helper that every test can use, so the copies do not drift apart.

Today this test file defines a local `times(count, text)` that appends `text` to a string `count` times. It uses it to build a page with 40 copies of an endless inline script. The caused-work test has its own `copiesOf`, which does the same thing but reserves capacity first. Two names for one job invite drift. The behaviour already differs slightly, since only one of them reserves.

I am moving `copiesOf` into the shared test support header as an inline function in namespace `platform`, next to `Recorder`. Then both tests can drop their local copies. I am keeping the `copiesOf` name rather than `times`. It reads better and that test already uses it, so it only needs its local definition deleted. Here I replace `times` with `copiesOf` in the "many inline scripts" case. That file probably already includes the header and has `platform` in scope; I still need to confirm it. Nothing about the pages changes, so the existing cases should pass as they are. I should also search for other uses of `times` before removing it.